When the program loads a table file that is a FIFO nobody writes to, a termination signal should still end it at once, as it does during any other wait, and should save what was typed. We want a process-level test that pins this down alongside the existing signal tests.

This test file already runs the program as real processes. It checks that SIGTERM saves what was typed, including during a long print, where the signal cancels the print the way the close button does. The program's table-file import now runs on a background thread, and TStranaTabulky::NactiSoubor documents that Storno also works while a FIFO waits for its writer. The new risk is a process stuck in an open() on a FIFO with no writer. If the signal only reached the event loop and the loader blocked shutdown, the program would hang and the "[Last]" section would never be written.

I'll add a case, signalBehemNacitaniFifo. It starts the helper with a "fifo" mode, and that mode probably still needs support on the helper side: it should make the FIFO, start the load and print "pripraveno" once it is waiting. The test then sends SIGTERM, expects Ukonci to succeed, and checks that the settings file contains "[Last]\r\n". I'll also update the header comment to mention the FIFO load.